The update check reads the local firmware image's header itself on its own thread. By then the dialog has already read that file and set the model and current version from it. If the file changes between the two reads, the check can decide whether to download using a different image than the one the dialog showed. The check should go by exactly what the dialog read.

Today CheckGamepadVersion copies m_strLocalPath under the lock. It then calls CFirmwareImage::FileExists and ReadModelOf on that path. If the file is there but its header can't be read, or the header names another row, it treats the current version as 0 and replaces the file. The dialog's OnTavroOtaCheck has already checked that the image exists and read its header, and it passes the model and version from that read. So there are two reads of one file at two moments. I'll let the owner hand in what it read: whether the file was present, whether the header was read, and the model. The check then uses that snapshot. It gets copied under m_clsLock, because the check runs on its own thread. Plain SetLocalPath still works for callers that don't read the file. It clears the flag, so the check falls back to reading the file itself, once.

The test should make the disk contradict the snapshot in each direction. A good R7 snapshot over an unreadable file must not download. An absent snapshot with a file now present must not download. Snapshots that are unreadable or foreign over a now-good file must download. I'll count requests to tell the two outcomes apart.